The project core's types (Project, RangeCommand, UnitChoice and the rest) now live in the twr namespace, but this header of range, cursor, raster and unit commands still forward-declares Project at global scope and names the types unqualified. That declares a second, unrelated Project and leaves RangeCommand and UnitChoice unresolved. The header, and the dialogs and project-file helpers that share the same pattern, should refer to the namespaced types so the UI layer compiles against the core again and every signature keeps its meaning.

Right now this header forward-declares a global struct Project, and every command takes a Project*: RunRangeCommand, GetLastRange, FixVertically, the store and get functions for ranges and cursors, UnitCommand and RasterCommand. RunRangeCommand also takes an unqualified RangeCommand, and UnitCommand an unqualified UnitChoice. The core types have moved into namespace twr. So the global forward declaration names a different, incomplete type, and the implementation file can no longer pass real project pointers. RangeCommand and UnitChoice are probably defined in the included TimeUnits.h or a similar core header, and they will not resolve unqualified.

The fix I want is to forward-declare Project inside twr and spell out twr:: in each signature. A using-directive in the header would be shorter. But it would pull the whole core namespace into every UI file that includes this header, and that is exactly the kind of clash the namespace exists to prevent. The qualified forward declaration keeps the header light and needs no include of the Project definition. RasterChoice and kOtherSlot belong to this UI header, so they stay global and unqualified. RasterCommand only gets a qualified project pointer. The slot meanings (0 for "Other", 1 to 10 for F1 to F10 or the digits) do not change.

The same mechanical edit goes through the other UI headers. That covers the echo, reverb, filter, resample, crossfade, bar and raster dialogs, the range manager's overrides (MinList, PlayListEntry), the virtual-project and rename helpers, and KindOf and AskProjectFileName. Member fields such as m_project and SampleCount values need qualifying too. The matching .cpp files still need a look so that definitions use the same qualified signatures; otherwise they become overloads and produce link errors. No behaviour changes, so the check is a clean build and link, plus a quick run of a range command and a unit switch against a real twr::Project.